With a display, run-device places the application's window at the origin and the home screen's window beside it. It does this by working out pixel positions from the profile's ScreenWidth at a fixed scale of 2 and a fixed gap. On a desktop too small for two windows at that scale, the home screen window ends up partly or wholly off screen, and nothing lets the user change the scale. I want the two windows to fit side by side on whatever desktop is present, picking a sensible scale on their own. I also want a `--window-scale` option so a user can force a scale of their own.

Today `Device::run` reads the profile after setting the display. It takes ScreenWidth (falling back to 320) and doubles it into `screenWidthPixels_`. `startHome` then passes `--window-origin` at that width plus `kWindowGap`, and the application gets `--window-origin 0,0`. So the scale of 2 is fixed here, in the runner, and the runner has no idea how big the desktop is. That is the cause: the layout is decided by the one process that cannot see the desktop.

The programs that open the windows are better placed to decide. They can ask the display for its size and choose a scale, so I'd rather hand them a relative place than an absolute pixel origin. The window options appear to be handled by a shared piece in platform/ui/WindowOptions.h, which `ui::readWindowOption` suggests. I'll tell each program which column of two it takes, `--window-column 1/2` for the application and `2/2` for the home screen. The program can then work out the fitting scale itself: 2 where both fit, else 1, else less. One alternative is to keep computing origins here and also query the desktop size from the runner. That would copy display logic into the runner and still leave the two programs unaware of each other's scale, so I'm dropping `screenWidthPixels_`, `kWindowGap` and the profile read altogether.

I'll gather the arguments in one small helper, `windowArguments(column)`. It returns nothing without a display, so the headless path is unchanged. With a display it returns the column and, if the user gave one, `--window-scale` with the same value for both programs so their sizes agree. The home screen appends these after its other arguments, as before. The application gets them at the front, ahead of whatever the user passed after `--`. That keeps the window options from being mistaken for script or application arguments, which matches where `--window-origin` went before.

For parsing, I'll add `--window-scale` to the options that take a value. I'll check the value with `ui::readWindowOption` into a throwaway `WindowOptions`, so run-device rejects a bad scale up front with the same message the programs would give, rather than starting a device whose windows then fail. The usage text should state the range as 0.25 to 4 and describe the default, but the real check lives in the shared reader, and I should make sure the two agree. I keep the value as the string the user typed and forward it unchanged. That avoids reformatting a double and any rounding mismatch. The `prepare` form still accepts only `--root`, which the existing check already covers. The header comment and the usage lines need updating to mention the columns and the scale.

Other files have to follow: both the application and the home-screen host must accept `--window-column` and `--window-scale`. `--window-origin` may or may not still be used elsewhere, which needs a look before removing it. Nothing else in this file seems to need the profile's ScreenWidth any more, but the `std::optional` and profile-reading includes might now be unused and worth checking.

A test should pin down several things. It should check that `--window-scale` outside the range, or not a number, is rejected by `parse` with a usage error. It should check that a valid value reaches both launches as the same string. It should check that the application gets `--window-column 1/2` and the home screen `2/2` only when a display is set. Finally, it should check that without `--window-scale` no scale argument is passed, so the programs fall back to their fitting default.